When the settings file it.cfg exists but cannot be read, the program falls back to default settings and tells the operator why. That reason is currently the system's raw error text, often English or technical. Other file reads and writes in the program (trend file, archive viewer, trend journal) are moving to the operator's own Russian wording for the same failures. The settings file should explain read failures in that same wording, and say "it is not a regular file" in the same words as everywhere else, so operators see consistent, readable reasons.

ReadSettingsFile has two ways to give up on an existing it.cfg. One is when the path is not a regular file: a pipe or device could stall start-up. The other is when QFile reports an error while opening or reading. Each branch builds its own SettingsRead by hand: exists and failed set, the same "Не удалось прочитать файл …" message, and a detail. The first branch uses a local literal for "это не обычный файл". The second passes file.errorString() straight through. That second detail is the real problem: the system's wording reaches the operator untranslated, while the rest of the program maps such text to Russian phrases.

I want one shared vocabulary. The error-text helper file already has SystemErrorTextFor, which maps known errno messages and otherwise prefixes "система сообщила: ". I am adding ReadErrorText, WriteErrorText and NotRegularFileText next to it, so the trend file, archive, journal, whole-file writer and settings code all say the same thing. I could call SystemErrorTextFor(file.errorString()) directly here, but a named read helper keeps the choice in one place. It also stays separate from the write helper, which substitutes "ошибка записи" for an empty reason, and that makes no sense for a read. While I am there, the two duplicated SettingsRead blocks collapse into a small local ReadFailure(detail) in the anonymous namespace, so the message text lives once.

The two "файл слишком велик" literals passed to Fail in ParseSettings should use the existing TooLarge constant. Fail compares what against TooLarge to decide whether to leave detail empty. The equal literal works today, but only by coincidence of spelling. I also add EFBIG to the known-error table, because a write can fail with that errno and it should read naturally.

The behaviour to keep: a missing file still returns a default SettingsRead. A non-regular path still never opens the file. The fall-through to ParseSettings with the whole flag is untouched. Tests should check three things. First, a directory or other non-regular path gives exists and failed true, the standard message, and detail "это не обычный файл". Second, a read error's detail comes back translated, or prefixed with "система сообщила: " when unknown, never raw. Third, an over-long settings file still fails through Fail with an empty detail.